The updater's HTTPS client enforces its stall, minimum-rate, total-time and body-size limits with its own watcher. libcurl drives that watcher through its progress callback, and it runs on a clock that callers can swap out. This duplicates limits that libcurl already enforces itself, and the checks happen only as often as libcurl calls back. The transfer limits should be enforced by libcurl directly. Callers must still get the same kind of errors: the announced body being too long, the transfer taking too long, or the transfer being too slow.

Today `http_get` builds a `Transfer` that holds a `TransferWatch` started at `options.clock` (or `Clock::now()`). `configure` turns progress reporting on and points `CURLOPT_XFERINFOFUNCTION` at `watch_progress`. On each call, that callback asks the watch to observe the time, the bytes received so far and whether the handle is connected. If the watch objects, it stores the failure and returns non-zero to abort. The announced body size is checked separately in `begin_body` against `max_body_size`. So the client keeps a second copy of the time and rate logic that libcurl already has, and that copy only runs when libcurl calls back, which may be as rarely as once a second while idle.

I want libcurl to enforce the limits itself. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` cover the stall and the minimum rate. `CURLOPT_TIMEOUT_MS` covers the total limit, and `CURLOPT_MAXFILESIZE_LARGE` refuses an over-long announced length before any body arrives. libcurl watches only one low-speed rate, so I need a small mapping. With no minimum rate, or a rate of zero bytes, or a window that is not positive, the stall limit becomes one byte a second over `stall_limit` seconds. Otherwise the minimum rate replaces the stall limit, and its window is cut to the stall limit when that is shorter. I clamp bytes per second to the largest `long`, and the size limit to the largest `curl_off_t`. The header's comments on `TransferLimits` should say exactly this.

The cost is in the errors. libcurl reports `CURLE_FILESIZE_EXCEEDED` or `CURLE_OPERATION_TIMEDOUT`, and callers should still read this client's own wording. For the size case, I read the raw Content-Length of the last response with `curl_easy_header`, so the message can quote the announced length, and I fall back to a message without it. A timeout is harder, because total time, low speed and connecting all end the same way. I time `curl_easy_perform` with `steady_clock`, and I put the total limit first, since both limits may trip at once. libcurl counts in whole milliseconds and rounds up, so it can stop a little before my clock reaches the limit. I allow a 5 ms grain for that. If the handle never connected, the connect timeout is what fired, and the generic failure message stays. Any other timeout is "too slow", worded either as no data for N seconds or as fewer than a rate over a window.

Some checks have to stay in `take_piece`. libcurl cannot catch a body that brings more than it announced, or a body with no announced length that runs past the limit. The stored `failure` still wins over libcurl's code. A limit is mapped only when the sink had not declined the body, because a declined body aborts on purpose.

Other things change with this. `ClientOptions` loses `clock`, and `TransferLimits` and `MinimumRate` move into the client header, replacing the include of `transfer_watch.hpp`. The watch itself is probably left unused and can go, along with its tests. While I am here, the local case-insensitive comparison should give way to the shared `equal_ignoring_ascii_case` in `text.hpp`, which other files are also adopting.

Tests can no longer inject a clock, so they probably need a local server that stalls, trickles or over-announces, with short real limits. They should pin down several things:
- the announced-size message, both with a Content-Length and without one;
- that the total limit is reported before slowness when both apply;
- the two wordings of "too slow";
- that a connect timeout keeps the generic message;
- that a body longer than its announcement still fails in `take_piece`.